Several source and test files around the control surface and its groups no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The files should be brought into the formatted form, matching the style elsewhere in the project, without any change in behaviour. A formatting check over them should then come back clean.

In this file, the trampoline wrappers are mostly written with the body on its own line. Two of them, `_attrColor` and `_attrKind`, put the whole body on the signature line, and those lines are now too long for the limit. Two calls to `getImageFromKind` also overflow: the one in `attrKind` and the one in `rebuildPoints` that sets `p.kindImage`. The second was wrapped at a different point than the formatter now picks. The companion files have the same kind of drift. The test fixture helpers `surface` and `group` have over-long signatures, and so does `parseAddBandAutoTypes`, as do conditions in `attrUpdateFPS` and `parseRuleInteger`. Several test expressions, such as `EXPECT_EQ(takeChain(...))`, attribute initialiser lists and `ASSERT_TRUE` with a streamed message, are either too long or wrapped differently from what the formatter now produces.

I want the formatter's own output rather than hand-picked breaks. The point is that a later formatting run leaves these files alone. So I let it decide every break, even where the result looks a little odd, such as the nested `takeChain(` on its own line in the parameter tests, or one attribute pair per line in the `group(...)` call. Hand-tuning any of these would only create a difference that the next formatting pass reverts.

Nothing here changes tokens, only whitespace and line breaks. The trampoline template arguments, the default arguments of `surface`, the order of the initialiser lists and the `<< c.text << i` message all have to stay exactly as they are. I should still look for other files under the formatter's reach that drift the same way, so this tidy-up is not done piecemeal. No new test is needed. The build and the existing surface model and parameter tests should pass as before, and the formatting check should report no changes for these files.